Several server-backed test programs each build their own per-process database path on the shared test server, and each drops it with the same block of admin-connection code. I want one common way to name and drop these databases, so the naming rule and the cleanup can't drift apart between tests.

Today this test's kDatabase is built by hand as a path under /tmp/quillane-server on 127.0.0.1. The path carries the name "workstations" plus the applicationPid, so that other test runs sharing the server don't collide. TearDown resets the module, then opens a data::Database as SYSDBA with TDataModule1::AdminPassword() and calls DropDatabase. The refresh test and the numbering tests repeat the same path pattern with their own names, and the refresh test repeats the drop block too. The numbering tests' DroppedAtEnd drops through its own OpenAsAdmin helper instead.

I'll add ServerTestDatabase(name) and DropDatabaseAt(databaseName) to the testsupport helpers, next to ExecuteOn. The comment about the database belonging to this test program alone moves onto the helper's declaration. Here kDatabase becomes ServerTestDatabase("workstations") and TearDown calls DropDatabaseAt. This keeps the early return when no module exists and keeps the module reset before the drop, since the drop needs the module's connection gone first. Behaviour shouldn't change: the names stay the same, and so does how the drop opens the database. The existing tests passing unchanged is the check.